The replay driver runs a fuzz target's entry point over every seed and regression file in the ordinary sanitizer build, but it puts no limit on how long an input runs or how large the process grows. A fuzzing campaign treats an input that hangs or eats memory as a finding. Replay just sits there forever or grows until something outside kills it, with no input named. Replay should give each input a time and memory budget, as a campaign does. It should name the input that overran and fail the run, so hangs and memory blow-ups in the corpus show up as failures.

Today `main` walks its arguments. For each regular file, and each file found under a directory (recursively and sorted), it calls `ReplayFile`. That function skips anything unreadable or over `kMaxReplayInput` and otherwise feeds an exact-size copy to `LLVMFuzzerTestOneInput`. Last comes one run with the empty input, which is a bare call with no bookkeeping. `ReplayFile` returns a bool that conflates "replayed" with "not skipped". There is nothing else: an input that loops, or allocates without bound, is simply waited on.

Nothing in a single call can notice that the call itself is stuck, so the time check has to live outside it. I'll run a watchdog thread for the whole run. The main thread marks an input as started, with its name and a steady-clock timestamp, and marks it ended afterwards. The watchdog wakes on a condition variable every `kWatchdogPeriod`. If an input is active and past `kReplayInputSeconds`, or the current resident size from /proc/self/statm is over `kReplayRssLimitMb`, it prints the input's name and calls `std::_Exit(1)`. I use `_Exit` because there is no clean way to unwind a stuck call from another thread. Using a process-wide `alarm` or `setrlimit` instead would either lose the input's name or turn a memory overrun into an allocation failure deep inside the target, which reads as a different bug.

Sampling every period misses an input that spikes and frees between looks, so after each input I also read `ru_maxrss` from `getrusage`. That value is kilobytes on Linux. The peak never falls, so once it is over the limit every later input would look guilty too. I'll report only the first crossing, which is the input during which it happened, using a static flag. That input counts as a failure and the run continues. The limit covers the whole process, sanitizer shadow and metadata included, so I'll pick generous numbers and note that this build runs several times slower than release.

`ReplayFile` becomes tri-state: 1 replayed, 0 skipped, -1 over budget. A small lambda in `main` counts positives as replayed and everything else as failed, which keeps the existing behaviour that a skipped file fails the run. The shared part goes into `RunInput`: the exact-size copy, start and end marks around the call, and the peak check. The trailing empty-input run then goes through the same budget as the rest and adds to `failed` if it overruns.

A few edge cases need care. If /proc/self/statm cannot be opened or parsed, `CurrentRssMb` returns 0 so the watchdog never fires falsely. The watchdog holds its mutex while checking, and the main thread only takes it briefly in `Begin` and `End`, so the input itself never waits on it. The destructor sets `stop_`, notifies, and joins, so a normal exit is orderly. Time spent reading the file is outside the budget, since `Begin` comes after the copy.

For tests, I'd want a target that sleeps past the limit to make replay exit nonzero with the "still running" message naming the file. A target that holds a large allocation should be caught by the watchdog, and one that allocates and frees quickly should be caught by the peak check on that input only. An ordinary corpus should still pass and print the replayed count.